Every run of the program loads TagLib and ICU at startup, even runs that never need a second reader of ID3v2 tags or the GBK charset detector, such as most sonatag-cli runs. Those libraries should load only when first needed, and this file's frame reading should behave exactly as before.

This file pulls its second-reader declarations from tag/id3v2_taglib.h. That header is becoming tag/second_reader.h. It keeps the TagLib entry points and adds DetectorPrefersOtherCjk, with the libraries behind a module loaded on first use. So I only need to switch the include here. The declarations keep their names, so probably no call site in this file changes. They now throw Id3v2Error when the module cannot be loaded, though, so any callers here still need a look to see how that error reaches the user.

While I'm in Latin1Frames, I'll tidy the join loop. It builds a temporary std::string for every string, plus a concatenated temporary, just to append it. Instead I'll append a single space when joined is already non-empty, then append the string_view directly. The output must stay byte-identical. Strings are separated by one space, with none leading. An empty first string leaves joined empty, so the next string gets no space, just as before. A test should pin that down with a multi-string frame and one whose first string is empty.